Saving automation chart images lives as a static helper on the chart window's class (frmGraph), and the analyzer view calls into that window class just to write files. Both callers should share one chart-level way of writing images and reporting failures, without depending on the window class.

Right now frmGraph::SaveAutomationImages sets a busy cursor and runs basChart::SaveChartPngs. It shows a message with the path and the last write error for each image that fails, counts the failures, and calls an optional saved(index) callback. frmAnalyzer::Automation uses that callback to record keys in an OutputKeys::KeyFolder and then saves the keys. That puts file writing and key bookkeeping in UI code, split across a window class that has nothing to do with the analyzer. I'm dropping the static declaration and its definition from frmGraph. frmGraph::Automation will hold its own ScopedCursor and call basChart::SaveChartImages. The analyzer will call basChart::WriteRaceChartImages from the new chart/chartfiles header, which should take over building the jobs and handling the keys.

Each caller still has to report failures and return the count, so the chart-level functions need to carry the same per-image message and the same ordering. Both .cpp files will include chartfiles.h, and the analyzer will also need scopedcursor.h. I should check for other users of SaveAutomationImages and for leftover includes of <functional>. Tests should pin down three things: the failure count returned, that keys are recorded only for images actually written, and that a class whose images are current is still skipped.